Picking another file in the run-file list while the loaded file has unsaved edits loads the new file at once, and the edits are silently lost. Before that happens the program should ask whether to save, discard or cancel. If the user cancels, or the save fails, the old file should stay loaded and selected with its edits intact.

Right now fileGTP_Click takes the run guard, shows the file tip and calls RunLoad. Nothing checks blnDirtyData first, so a dirty form is simply replaced. I will add a step before the load that asks "Save changes to …?" with Save, Discard and Cancel, but only when the data is dirty and a file is loaded. Discard goes ahead with the load. Save writes and then loads. Cancel stops the load, and a save that fails keeps the edits through KeepEditsAfterSave and stops the load. By the time the question appears the list already points at the new file, so the save has to target the loaded file and not panel_->FileName. That means WriteCommittedValues should take its name from LoadedFileName. I will also add a save that commits open fields and writes, instead of going through RunSave.

After a stop, the list has to point back at the loaded file. I will reselect it by name only if the panel's folder joined with that name equals runFile_.Path(). Otherwise I clear the selection, because the list may be showing a different folder. Tests should cover three paths. Cancel keeps A selected with its label values and edit state. Discard, triggered with the keyboard, loads B and leaves A unchanged on disk. Save writes B and then loads A. The order of the messages should be pinned too. The existing edit test now hits this question and needs a Discard answer and a message count of two.